In the folder tree panel, the drag-move and drop handlers each work out by themselves what a drop on the node under the pointer would do. The two copies can drift apart, so the highlight shown while dragging could disagree with what the drop then does. There should be one shared rule. Nearby wrapping of long lines should also be tidied.

In TFolderTreePanel, dragMoveEvent and dropEvent both find the node under the pointer and then repeat the same conditional: if there is a node and a dropCheck_, call it with the event's mime data and modifiers, otherwise Qt::IgnoreAction. That is the rule deciding whether a node is highlighted and whether it takes the drop, so two copies invite drift. I'll put it in one private const helper, DropActionOn(node, event), taking a const QDropEvent&. Since QDragMoveEvent derives from QDropEvent, both handlers can pass *event. Finding the node stays in each handler, because each still needs it for SetDropTarget or drop_. A null node or a missing dropCheck_ still gives IgnoreAction, as before.

The existing drop tests drive real drag and drop events into the panel's viewport, so they should keep passing unchanged. They pin down that highlighting and dropping agree. While I'm here I'll also rewrap long declarations, the test helpers, and the TItemDrops initializer list to the line-length formatting. Those edits change no behaviour.